The project mixes two naming styles for functions. Qt's own methods and our overrides begin lowercase (show, eventFilter, setCurrentFont). Many of our own free functions and member functions begin uppercase, such as SelectWoodGroup, Inputs, NewResultsDialog, ComputeEMCTable and helpers like Save or Contrast. Reading a call site therefore doesn't tell you whether a function is ours or Qt's. The codebase should use one convention: functions and methods in lowerCamelCase, matching Qt, across the program, the tools and the tests. Behaviour must not change.

The screen test file drives the main window and every result window. It then checks captions for clipping and contrast, and it can save screenshots. All of its local helpers in the anonymous namespace are capitalised: IndicatorRoom, ClippedCaptions, DarkPalette, Luminance, Contrast, UnreadableCaptions, Suffix and Save. Its calls into the program also use capitalised names: UseProgramFont, form.SelectWoodGroup, State(), Inputs(), Windows(), the ResultWindows factories such as NewAboutDialog and NewEmcTableDialog, and the Compute… methods on each dialog. These calls sit right beside Qt calls like setStyle, show and grab, which makes the mismatch obvious in this file.

The cause is not specific to this file. The program's API was named in one style and Qt uses another. The fix is a project-wide rename to lowerCamelCase. The main window source is being changed the same way: MakeGroup, Select, SetInputState, InputFields, ProgramFiles::BesideExecutable, ChooseSettingsLocation, SettingsFilePath and ApplicationDirectory all become lowercase. So does the benchmark tool, including PaintClock::Start/ElapsedMs, SetUpApplication and ShowMainWindow, and so does the printing check. This test file has to follow, because it calls the renamed members. Its own helpers are renamed as well, so the file reads in one style.

I could rename only the public members and leave the file-local helpers alone, since nothing outside sees them. But that would keep the two styles side by side inside one function body. A partial rename also makes the next reader ask which rule applies. It is cleaner to rename everything here.

A few names need care. Lowercasing can collide with or shadow existing names. In this file, save, suffix and contrast become free functions in an anonymous namespace. That should be fine because no local variable in the test uses those names. In the benchmark the plain lowercase median would be ambiguous, and Median becomes medianOf there. ComputeEMCTable becomes computeEmcTable rather than computeEMCTable, so acronyms are treated as words, matching the existing NewEmcTableDialog. The member on the main window changes from Windows() to windows(), and in this test a local ProgramWindows object is also named windows. That only works because the call is qualified, as form.windows(), so I need to keep it qualified. Data members such as SelectedWoodName and TableFont, and the generated ui member names such as WoodList, stay as they are. Only functions change.

Everything that calls the old names must change together, or the build breaks. That covers the MainWindow header and source, ResultWindows, the result dialogs, the application setup helpers, the settings location helpers, the benchmark, the print checker and this screen test. Other tests and tools probably call some of these too and still need a search for the old spellings. Since these are ordinary C++ names, the compiler will catch every miss. Any string-based lookups should be unaffected, because objectName values like "ComputeButton" are not renamed.

A rename should not need new tests. What I rely on is that the existing suite still compiles and passes unchanged in behaviour. In this test, the light and dark runs of windows() should still find no clipped or unreadable captions. Screenshots, when TARVELLO_RENDER_DIR is set, should still be written under the same file names, including the "-dark" suffix for dark palettes.